Sorting by a text field together with a number field puts the numbers in the wrong order. Negative values land after positive ones, so -59314.91 comes after 860911.95, and a number written into a text-type numeric field with more digits than its declared layout allows does not sort properly either. This holds for every table kind and every number type (N, F, I, Y, B). Users sorting on a name plus an amount expect the amounts in true numeric order: negatives first, the largest magnitude first among them, a stored -0 and a blank with the zeros, and 10 after 9.

When several fields are sorted together, SortKeyExpression joins them into one text key. Each number goes in as STR(n,len,dec). Integers get length 11 with no decimals, currency gets 20 with 4, double gets 20, and other numbers use the field's own length and decimals. Index keys compare as bytes. STR right-aligns and pads with blanks, and a blank sorts before "-", so a negative number sorts after a positive one of the same width. Among negatives the order is also backwards, because a larger magnitude has larger digits. A plain STR of the value cannot be ordered by its bytes once signs are mixed.

I will build each number as a sign mark followed by its magnitude. Values of zero and above get "1" and STR(ABS(n)) right-aligned. Values below zero get "0" and DESCEND of that same magnitude text, so a larger magnitude sorts first. Using ABS means a stored -0 is not below zero and falls in with the zeros. I keep this logic in a small helper in an anonymous namespace. Adding an offset to make every value positive is the other option, but it needs a bound on the value and could lose precision on doubles. The widths become magnitude widths: 10 digits for a 4-byte integer and 20 with 4 decimals for currency. For N and F, I allow the full field length plus room for the decimals, because another program may have filled the field with digits and no decimals. I cap the width at 250, which I expect is the limit the expression engine accepts for STR; I still need to confirm that. A single sort field is still used as it is.

The header comment on SortKeyExpression needs to describe the new form. Existing tests that check the literal "NAME+STR(N,6,1)" strings have to go. A new unit test should sort by key bytes and check the record order for -0, blank, the widest negative, a value without decimals, and 9 against 10. A UI test should sort through the dialog for each table kind and number type.